The spring-forward check in the local-time test is written out at length. It declares an anonymous struct array, and every expected wall-clock string repeats the same date. This matches the other test files, which are being tightened to say the same checks in fewer lines. I want the same four readings and assertions in a shorter form, with the shared date written once.

Right now the test sets TZ and calls tzset(), then builds a LocalTimeCache. It takes the UTC instant of 2026-03-29 01:00 as `spring`. It then declares an anonymous struct holding a qint64 and a const char* and fills an array with four readings: two hours before the jump, one second before, the instant itself, and one minute after. Each expected string repeats "2026-03-29". The loop compares local.at() formatted as "yyyy-MM-dd HH:mm:ss" and checks that minuteOfDay() agrees with the hour and minute of the QDateTime it got back.

All four readings fall on the same local date, so I can write the date prefix once in the comparison and keep only the times as data. I'll iterate a braced list of std::pair with a structured binding. That drops the struct, and QString("2026-03-29 ") + wall rebuilds the full expected text. The readings and both QCOMPAREs stay the same. The test still pins 01:59:59 followed by 03:00:00 and checks that minuteOfDay follows the jump. One thing to confirm is that every std::pair deduces the same type, since the initializer_list needs that. Each ms expression is qint64 arithmetic, so probably fine. The Asia/Kathmandu part that follows stays as it is.